Screen readers can find plain controls in the accessibility tree, but they cannot tell which control has keyboard focus or whether it can take focus at all. They also cannot press a button. Today only the cells inside grid-like controls report a "click" action. A focusable control that is not made of cells, such as a bitmap button, should report itself as focusable and focused. Where clicking it makes sense, it should also offer a click action that does what a pointer click does. Without this, screen-reader users cannot follow focus or activate buttons.

Right now Describe gives a whole control only its presence states, so nothing says focusable or focused. ActionCount returns 1 only when ref.cell is 0 or more and the ref exists. Click returns at once for any ref without a cell. That means a control-level ref has no action at all. For focus, I will add asFocusable when control.CanFocus() is true and the control has no accessible cells. A control made of cells never counts as focused itself, because its focused cell does, and marking both would give a screen reader two focus points. asFocused also needs form.FocusedControl() to be this control, and I am gating it on the form being visible and enabled too, so a hidden or disabled window does not claim focus.

For the action, I would rather not synthesize a mouse press at the control's centre the way cell clicks do, since pointer handling depends on hover state. Instead I will add a virtual pair on TControl, HasAccessibleClick and AccessibleClick, both off by default. TBitBtn will override them and call Click(). ActionCount must now check that ref.control is non-null before it asks for HasAccessibleClick. Click keeps its visibility and enabled checks for a control-level ref, and the cell path stays as it is. Tests should pin down four things: a focused bitmap button reports focusable plus focused; a cell control never reports focused; a control-level action appears only where the control opts in; and nothing fires on a hidden or disabled form.